When a series has wTmax set to zero, getParamsHeader refuses it with the message "Неверно задан wTmin!". That message is wrong and points the user at the wrong field. Each field should get its own message, so a zero wTmax reports wTmax and a zero wTmin reports wTmin. The failure tests should cover both refusals, and in both cases the record passed in should be left as it was.

Right now getParamsHeader checks the two periods with one condition, series->wTmin == 0 || series->wTmax == 0, and calls refuse with the single text "Неверно задан wTmin!". A zero wTmax therefore blames wTmin, even though wTmax is the one used next as the divisor when Mmin is computed. The fix is to split the check into two early returns, wTmin first and then wTmax. Each one calls refuse with its own message. When both fields are zero, wTmin is reported first, which seems a reasonable order. I could have built the message from whichever field failed. Two plain checks are clearer, though, and they keep the existing refuse call pattern. The checks still happen before any allocation, so no memory is touched on these paths.

FailuresReturnNothingAndKeepTheGivenRecord is table-driven, so I extend each case with Tmin and Tmax and add two rows. One has Tmin 0 and the other has Tmax 0, and both use failing set to 0, meaning no allocation fails. Both rows start from a given record. The loop first resets wTmin/wTmax to the valid 40/181 so that the initial getParamsHeader call still succeeds, and only then applies the case's values. The existing memory-failure rows carry 40/181. The test should pin down that the call returns nullptr and that the given record is kept. The expected message text is attached to the assertion as a label for each row.